The AES-NI SM4 ECB path handles only four blocks per pass. Each round is one long serial chain of shuffles, AESENCLAST and the linear map, so on CPUs with AES-NI but without GFNI/AVX-512 the core sits idle waiting on latency, and bulk throughput is well below what the hardware can reach. Large inputs should be encrypted with several independent sets of blocks in flight at once. Output must stay byte-for-byte identical for every length, including lengths that are not multiples of the wider batch, and the path must keep its constant-time property of never indexing memory with secret data.

Today ecb_aesni takes a count n of 16-byte blocks and works through them four at a time. It byte-swaps each block into 32-bit words and uses transpose4 so each of four registers holds one word position across four blocks. It then runs 32 rounds, each computing x0 ^= L(S(x1^x2^x3^k)), where the S-box is AESENCLAST between two nibble-shuffle affine maps. A trailing partial group goes through a 64-byte tail buffer. The header comment describes this as four blocks per pass.

The problem is latency, not instruction count. Inside a round every step depends on the previous one, and the next round depends on this one, so a single group of four keeps only one chain alive. AESENCLAST and the shuffles have several cycles of latency but can issue far more often than that. Interleaving independent groups fills those gaps, so throughput should scale close to linearly until the execution ports saturate.

My plan is a template, ecb_aesni_groups<G>, that loads G groups of 64 bytes, byte-swaps and transposes each group, and then runs the rounds. At each step of the four-round rotation it applies that step to every group before moving on. The round keys for r through r+3 are broadcast once per outer iteration and shared by all groups. Each round becomes a macro, SM4_AESNI_ROUND, so the per-group loops are short and can be fully unrolled with a pragma. The output side transposes in reverse order (d, c, b, a) and stores in that order, which matches the existing final reverse transform. I could restructure the existing loop by hand to hold sixteen registers' worth of state. A template keeps one body for both widths and lets the compiler place the arrays in registers once the loops are unrolled. With G=4 that is 16 state registers plus constants, which fits the 16 XMM registers of SSE only with some spilling, but even with spills the independent chains should still pay off.

The dispatch in ecb_aesni becomes: as many four-group passes (16 blocks) as fit, then at most one two-group pass (8 blocks) if n is still at least 8, then the existing loop for whatever is left, which is now at most 7 blocks. The pointer and count bookkeeping must advance by 256 and 128 bytes to match. Because the remainder loop and its tail buffer stay as they are, small and odd lengths behave as before. The bswap constant is still declared for that loop. The header comment should now say up to 16 blocks per pass in groups of four.

Edge cases are the boundaries: n equal to 0, 7, 8, 15, 16, 17, 23, 24 and larger multiples. Between them they hit different mixes of the 16-block, 8-block and remainder paths. Nothing secret is used as an address: loads and stores depend only on n, and the S-box stays arithmetic.

Tests should compare the AES-NI output with the portable implementation, or with the standard SM4 test vector repeated, for every n from 0 through at least 40 and for a few large sizes, checking encryption and decryption if both go through this routine. They should also use in-place buffers in case a caller aliases in and out. All loads for a group happen before any of its stores, and groups never overlap, so aliasing is probably fine, but it is worth pinning down. I still need to check how callers select this path to be sure the tests actually reach it on AES-NI hardware without GFNI.